In the squad-commands test for creating each staff kind, a newly created person is checked through six separate equality assertions. Failures are scattered and the block is verbose. Check the person's attributes as one comparison so a failure shows all the mismatched fields together, in line with similar tests.

Today the loop in EachKindIsCreatedOnceWithTheCountrysLanguages places a person of each kind and then asserts Kind, TeamFlag, Nationality, the first position and the first two languages one field at a time, each through its own EXPECT_EQ. When something is off, say the country's languages were not copied, the output is split over several lines and hard to read against the expected record. I want one EXPECT_EQ over a std::tuple of the six actual values against a tuple of kind, 0, home->Country(), 1, 14 and 19. That is the same pattern I'm using for the club file, rules and search-row tests. A per-class operator== is not worth adding for a test, and a matcher would be heavier.

The file needs the tuple header. The element types differ between the two sides, for example literal ints against whatever the accessors return. Tuple comparison applies == to each pair element by element, so that should compile, though printing of the mismatched elements still needs a look. The HasPerson check and the refusal of a second person of the same kind stay as they are.